Dialog helper code is split into parallel copies. The hydraulics and floor/wall dialogs use one set of helpers, and the heat-loss dialogs use another set with different names for the same jobs: setting the window icon and reading a field's text. Shared headers also sit under an "app/common" prefix. I want one shared dialog-support home and a single naming, so every dialog calls the same helpers the same way.

Right now this floor-heating calculator dialog pulls its icon and grid helpers from hydraulics/dialogs/DialogSupport.h and hydraulics/ui/SizingDialogParts.h. In OnInitDialog it calls SetApplicationIcon, then ReplacePlaceholderByGrid. The heat-loss dialogs do the same kind of work through heatloss/dialogs/DialogControls.h, where the names are SetDialogIcon and ControlText. A floor dialog has no business depending on a hydraulics header for generic window plumbing. The two copies are probably drifting apart too.

I'm moving to one header, controls/dialogs/DialogSupport.h, which exposes SetProgramIcon and FieldText. It probably absorbs the grid helper that SizingDialogParts.h provided, since that include goes away. I'm renaming rather than keeping either old name so that neither module's convention wins, and every caller changes in one sweep. The other option was a forwarding alias, but that would leave two spellings alive. The common headers drop the app/ prefix, so the include paths need updating everywhere. This touches CNastavVypocetPodl, CIndexyRozdelovace, CNavrhStenovky, CTelesa, CZmenenePodminky, CWall, CRoom and CVysledky. I still need to check other users of the old headers before deleting them. The behaviour should stay identical, so the check is a clean build plus each dialog opening with its icon and grid in place.